Tests for the title bar's add-tab button can click it and hover over it through the native test bindings, but they cannot see what it looks like. A regression in its gradient, its edge or its plus sign, or in how it changes between a main and a non-main window, goes unnoticed. The bindings should let a test get the button as PNG bytes, drawn exactly as the window currently shows it, at an optional scale from 1 to 4. A window with no such button should give null.

The binding file already finds a window's right accessory for clickAddTabButton and hoverAddTabButton. The accessory controller interface has no drawing hook, though, so from here I can only poke the button, not look at it. ZqAddTabView is where the gradient, the edge along the top and left, and the plus are drawn. I'm giving it a drawRect that takes a Graphics, the bounds and whether the window is main. TitlebarAccessoryViewController gets a virtual draw that does nothing by default, and ZqAddTabViewController forwards it to the view.

The binding validates the scale before it looks up the window. I write the check as !(scale >= 1 && scale <= 4) so that NaN fails too. Leaving the scale out means 1. If there is no window or no right accessory, the binding returns null, not an error, which matches the "none" case. I draw the button whether or not it is hidden, because tests want to inspect it in either state. I take the main-window flag from WindowOrdering::mainWindow() == window rather than passing it in, so the image matches what is actually shown. A Graphics sized to the accessory's size at that scale goes through the existing pngOf helper.

Tests should pin several things down. The PNG's pixel dimensions should equal the accessory's size times the scale. The image should differ between a main and a non-main window. A window without the button should return null. Scales below 1, above 4, non-numbers and NaN should all raise the usage error. The new function also has to be added to install's exports.